RoundToStepGrid gives wrong grid points for large remainders, because the arithmetic wraps around in 32 bits. It also divides by zero when n is 0. It should return the correct nearest grid point for any 32-bit input and should never fault.

Today RoundToStepGrid computes remainder * n * 10 in 32-bit unsigned arithmetic. It divides that by kGridSpan (probably the 50 kHz span), adds 5, and divides by 10 to round half up. It then maps back with k * kGridSpan / n. With a large remainder and n of 10, the first product wraps, so the grid point is silently wrong. An n of 0 is a division by zero. The header says the remainder is below 50,000, but the signature accepts any uint32. I want the function to be correct over its whole domain, not only under a caller's promise.

I will widen the arithmetic to uint64_t, which fixes the wrap. For n == 0 there is no grid, so returning the remainder unchanged is the least surprising result. Rounding up near the top of the range can give a point above the uint32 maximum. In that case I return the grid point at or below the value (q / 10 scaled back) rather than truncating the larger point. Clamping to the maximum is the obvious alternative, but it would yield a value that is not on the grid. I need to make sure <limits> is included, and the header comment should mention the 64-bit behaviour. Tests should pin down ordinary values, including a half-step tie, a remainder large enough to have wrapped before, a value near UINT32_MAX whose nearest point overflows, and n == 0.